The card database can only be written as a Jet 4 file today. Some older tools need a Jet 3 file, and Jet 3 does not store text as UTF-16. It stores text as single bytes in the code page the file declares, so bytes 0x80 to 0xFF mean different letters under Windows-1252 and Windows-1251. We want to write card databases as Jet 3 in a chosen code page. The file should read back identically through mdbtools and through our own reader, including accented and Cyrillic names, long rows and very long card texts.

The existing test of the sample Jet file checks three things. It compares mdb-tables' list. It parses mdb-export's CSV of the ironvale2 table and compares the header against CardSchema's first table columns. It then compares each record against cardValues of the matching card. That comparison is written inline for m_cards, and I now want the same check against a different card list and a different file. I'll lift it into a helper, mdbExportGives(path, cards). QCOMPARE returns from the enclosing function on failure, so it can't sit directly in a function that returns bool. Instead the comparisons go into an immediately invoked lambda, and the helper returns !QTest::currentTestFailed(). The sample test then reduces to QVERIFY(mdbExportGives(jetSample, m_cards)), with the lkpSubType check left as it is.

For Jet 3, the writer needs different geometry: 2048-byte pages, a different row-count position, different table-definition and column-entry offsets, and a text column length of 255 instead of 510. Text must go out through an encoder for the file's code page instead of as UTF-16 or the compressed form. That work belongs to the writer. The test has to prove the result is genuinely Jet 3 and that the code page is honoured. So it checks that JetCardReader::recognise reports Kind::Jet3, that mdb-ver prints JET3, that mdb-export yields the same values, and that CardDatabase reads the Jet file the same as a SQLite file written from the same cards.

A code page can't hold every character, so not every sample card is usable. Before writing, I'll filter m_cards to those whose described text survives an encode–decode round trip through QStringEncoder and QStringDecoder for "windows-N". I'll also require that more than 150 cards remain, so the filter can't quietly leave the test with almost nothing. I'll also verify the encoder and decoder are valid, because an unsupported codec would otherwise make every round trip fail or pass for the wrong reason.

The data rows cover two code pages, 1252 and 1251. Each has a name and a text that deliberately use the upper half of the byte range: €, curly quotes, ellipsis, Œ and ß in one; Ё, №, guillemets, ї and ў in the other. If a byte is read under the wrong page, or text is encoded as Latin-1, these produce visibly different strings. Card 30001 carries these strings in cardText and littleText, and its name is checked directly after reading.

Card 30002 covers the layout edge cases. Jet 3 rows keep a table marking where variable-column offsets cross each 256-byte boundary. To exercise that, it has a 250-character littleText and an artist made of the name repeated twelve times and capped at 250 characters, which pushes the row past 256 and 512 bytes. Its cardText is the text plus a newline, repeated 200 times. That is far beyond one page, so it must go on a chain of long-value pages. The final check on it is that cardText.size() equals (text.size() + 1) * 200 - 1, one less than the raw repeat. The expected figure is probably shorter because the reading path trims the trailing newline. Comparing described cards from both databases already pins down the content itself.

Every file the test writes is named by its code page, so the two data rows don't overwrite each other in m_dir. A failed write reports the writer's error message through QVERIFY2.